After the window is shown, its frame is looked for after every event, for as long as none is known. The frame can arrive with no event, so it may go unnoticed, and where none ever appears the checks never stop. The frame should be picked up promptly and reliably, so the minimum size and re-centring come out right.

Today TFMain overrides event() so that, after each event, it calls NoteFrame while frame_ is empty and the window is visible. The frame only becomes known some time after showing, with no event of its own. If nothing else arrives, it is never noted. Where the platform draws the frame out of Qt's sight, frame_ stays empty and the check runs after every event for the life of the window. Instead I drop the event() override and give TFMain a QTimer, frameWatch_, plus a counter, frameLooks_. showEvent starts the timer when it is not already running and no frame is known. Each tick, WatchFrame notes the frame if the window is visible, then stops once a frame is known or after a fixed number of looks.

The constructor sets the interval and connects the timeout. FrameSize moves to a shared FrameAround helper, which probably also rejects implausible margins such as drop shadows. A test should pin which frames that helper accepts and which it refuses.